The generated asteroid sprites look flat. Each rock gets a shaded fill, a thin dark one-pixel outline and its craters, but the edge facing the light is no brighter than the rest, and the surface between craters is perfectly smooth, so the rocks read as cut-out blobs against the background. The small asteroid's brownish grey is also hard to tell apart from the large one. I'd like both asteroids to have a lit edge on the sunlit side, a firmer outline elsewhere and some surface texture that turns with the rock. The small one should get a cooler grey.

Right now DrawRock builds the rock outline, fills it with a gradient using cairo_fill_preserve, and then strokes the same path once in Scale(colour, 0.25) with a 1.0 line width. After that it places the craters at positions from point(c.Angle + spin, c.Dist, ...). Nothing else marks the surface, and the outline is the same dark line all the way round. That is why the silhouette looks flat. The small asteroid uses Hex(0x807A70), which sits close to the large one's brownish 0x7A6656.

For the outline I want a dark edge plus a bright rim toward the upper left. I clip to the rock path with cairo_clip_preserve inside a save/restore pair, so only the inner half of each stroke shows and nothing spills past the frame or the outline. I then widen the dark stroke to 2.0, which leaves roughly a one-pixel visible band. Next I translate by 1.6 in both directions and stroke the same path again. This time the source is a linear gradient from (cx - ax, cy - ay) to cx, cy, going from Scale(colour, 1.8) at full alpha to transparent. The stroke itself stays on the outline, since only the gradient shifts, and it fades out toward the centre.

The translate comes after the path is built, so I need to check that the stroke of the preserved path really appears shifted. Cairo stores the path in device space and applies the current transform to the pen and the source, not to an existing path. If the rim does not sit where I expect, I will rebuild the path after translating instead. After the restore I call cairo_new_path, though the last cairo_stroke has already cleared the path. Doing this with clipping is simpler than computing a thinner inset polygon by hand.

For grit, I scatter 26 tiny discs through point() with spin added to the angle, so the specks rotate with the frames just as the craters do. Each one is darkened to 0.6 or brightened to 1.35 at even odds. The distance is sqrt(Unit) * 0.8, which spreads the specks evenly over the area and keeps them off the rim. The seed comes from rock.Craters.size() * 7919, so every frame of a given rock gets the same speck pattern. I draw the grit before the craters so the craters sit on top. Disc already exists further down the file for the explosions, so I move it above DrawRock rather than forward-declaring it. Its std::max clamp stays. Finally, the small rock's colour changes to Hex(0x6C6A72).

The sprite size and the frame count of 8 in BuildAsteroid stay the same, so the tests that read the pattern dimensions and counts through the inspector should still pass. One test is worth adding: render the same frame twice and check the result is identical, which pins down that the grit is deterministic. It would also be good to check that the pixels outside the rock outline stay transparent.